The audio mixer takes any float a script hands it as a play volume. A huge volume overflows the gain-times-sample product and flips the sign, so the output is garbage instead of loud. A negative or NaN volume hits an undefined float-to-int conversion. Play volumes should be limited to a sane maximum, with NaN treated as silence. Track volumes should treat NaN the same way.

Right now play() and setPlayVolume() store the volume exactly as passed. In mixPlay the 16-bit path computes gain as int32 of trackVolume × play.volume × 4096, and that gain is later multiplied by each sample. A volume like 1e30 doesn't fit in int32 at all. Anything above 16 makes gain × sample overflow 32 bits. setTrackVolume already clamps to 0..1 with chained comparisons, but NaN fails both tests and gets stored as is. I'll add one helper that returns volume > 0 ? min(volume, highest) : 0. Because NaN fails the comparison, it comes out as 0. I'll use it in play, setPlayVolume and setTrackVolume. Clamping where the value is set, instead of in mixPlay, keeps the stored value honest, so playVolume() reports the clamped number.

The cap needs to be public so callers can see it. At 16 the gain is 65536, and 65536 × 32768 equals 2^31. I'll add a static_assert that ties the cap to that bound, and update the header comments. The test should mix 16-bit samples at extreme, infinite, negative and NaN volumes, both at play time and set while playing. It should compare against a 64-bit oracle at the clamped volume, cover a half-volume track and out-of-range track volumes, and check the 8-bit path with its gain of volume × 256.